The synthetic weight frames the tests and benchmarks feed to the monitor always come from nodes 1 to 32, one unit per node. The new trend window keeps only the weight frames (TPDO1) of the node set in "CAN Addr". So on this traffic it sees a single unit, and it cannot be exercised with a realistic load. A node hosting all 32 units is exactly the case the trend is for. I want the same frame streams, plain and mixed, also available as if node 1 sends for all 32 units. Existing users should keep today's traffic unchanged.

Today `Tpdo1Frames` builds each frame with ID 0x181 plus the unit number. The unit (i % 32) goes in data byte 6, and a float drifts with the unit and with i / 32. `MixedFrames` takes count / 2 + 1 of these and interleaves them with logged frames and SDO answers. The monitor's `Received` now passes each frame through `ReadTpdo1(*frame, decoder_->NodeNumber())` before adding it to the trend store, so only one node's frames get through. With one unit per node, only the frames of whichever node is in "CAN Addr" reach the store. Probably that is one unit out of 32, which says little about trimming or redrawing cost for many units.

I'll add a small enum to choose between "node per unit" and "one node". When it says one node, the ID stays 0x181 for every frame. The unit byte and the value formula are untouched, so the 32 units still differ only by byte 6. I prefer an enum to a bool because call sites read clearly. A defaulted parameter keeps every current caller producing the same frames. A separate function would duplicate the value formula. `MixedFrames` needs the same parameter and passes it on. Logged and SDO frames don't depend on it.

A test should pin down three things. With one node, every weight frame has ID 0x181 and byte 6 cycles through 0 to 31. Under the default, IDs still run 0x181 to 0x1A0. Fed through the trend path with "CAN Addr" set to 1, the one-node stream should give the store samples for all 32 units. Whether the decoder's node number really matches node 1 in those tests still needs a look.